Tests cannot step in at the moment after a set-aside folder has passed its checks and before it is used. So nothing shows that, if the folder is swapped right then, the work still happens in the folder that was checked or does not happen at all. I want a test-only way to act at exactly that point.

Today `openOurFolder` opens the folder and runs its checks. On failure it returns -1; on success it returns `folderFd`, which the row removal and the leftover sweep then use. Between that return and the later use there is no way for a test to rename the folder and put a link in its place. So I will add an optional callback that runs right before `folderFd` is returned, only after every check has passed. That is the exact point where another user's swap would fall. I keep it in a function-local static `std::function` behind `afterCheckHook()`, so there is no question of static initialisation order. When nothing is set, it costs only an emptiness test. `TemporaryFolder::setAfterCheckHook` sets and clears it, and the header marks it as for tests only.

The callback gets the folder path, so a test can react only to its own folder. It may run on any thread, so the test guards the swap with an atomic so it happens once. A test should cover both row removal and the sweep, with plain and secure removal. In each, it renames the folder and leaves a link to a decoy directory holding an entry with the copy's name. It then checks that the decoy's files are untouched. For a row, it also checks that the copy went from the checked folder. A scope guard clears the hook afterwards.